The remote-generation renewal round-trip test only proves that mail sealed after the renewal can be opened. It never checks what happens to mail another user sealed for USER01 before the renewal started and that arrives only after the new certificate is in place. In real use such messages are common, and if USER01 can no longer open them, payments are lost. The test should show that a message sealed for the old certificate still decodes to the original text once the renewal is complete.

Today RenewalRoundTrip opens USER01, reads the old own.pem, runs the remote generation through Start and Issue, and then checks signing and an envelope that USER02 sealed after the new public key transfer was included. The payload string is declared midway through the test, just before signing. Nothing in the test covers data encrypted against USER01's previous certificate, so a renewal that drops or overwrites the old key would still pass.

I am adding the missing case inside the same test, not in a separate one, because the point is the timing. The message has to be sealed before Start(*user01) and opened after the whole round trip. To do that I move the data declaration up to the top. I copy the payload into a buffer and grow it by GetMaxEncodeAddition so EncodeData has room to expand it in place. Then I have a freshly opened USER02 engine call EncodeData for recipient "USER01", and I assert it returns 0. That happens before the renewal begins, while USER02 still holds the old certificate. At the end, after the envelope check, USER01 runs DecodeData on that buffer with the updated size. The test asserts success with a message naming the pre-renewal mail, and compares the decoded bytes with data.

Size handling needs care. inTransitSize starts as the plain length, EncodeData updates it, and DecodeData updates it again. I compare only the first inTransitSize bytes. If this assertion fails, the renewal code probably needs to keep the old private key available for decoding. That code still needs a look.